A processor that keeps its parsed commands runs them again even when a parameter now has another value type than at the parse. It treats any number alike, any text alike, and an untyped null like a number. Such runs can answer differently from a new statement with the same values. A kept command should be reused only when every parameter has the very type, and the same nullness, it was parsed with.

Today `ParseKind` folds a value into coarse classes: `ParseNumber`, `ParseText`, `ParseNull`, or the type itself for other kinds. `ParsedAlike` also treats `ParseNull` and `ParseNumber` as equal. So `ParamTypesChanged` lets a kept command run with a memo where a string was parsed, or with an untyped null where an integer was. The parse picks its rule by kind, but the tree built from it keeps the exact type. A memo compared with a number is refused while the rows are read, and a text is refused where the condition is prepared. No coarser grouping is reliable, so I make `ParseKind` return the value type, offset by `ParseNullOf` when null. The check becomes plain inequality, and `ParsedAlike` and the class constants go away. The header comment on `ParamTypesChanged` needs the same wording.

In this processor test, the parameter "v" gets an integer before the first execute, so the kept runs are parsed with a number. I then clear it and execute again. The test should pin that this run parses again, with `ParseCount` reaching 4, as a new statement would. The cross-type matrix and the randomised parameter values elsewhere should also cover booleans, large integers, memos, and nulls that keep their type.